The test suite has grown cases that repeat checks other tests already make. That makes it slower to read and harder to maintain. The suite should be trimmed across files, including the paper-size tests, while keeping the behaviour that matters covered.

The paper-size file has a test, UserSizeInTenthsOfAMillimetreKeepsItsShape. It checks that PageSizeFor with kUserPaperSize reads its dimensions as tenths of a millimetre: 2100 by 1400 becomes 210 by 140 mm, and 805 becomes 80.5 mm wide. It also checks that a zero or negative width gives an invalid size. I'm dropping this test as part of a wider pruning. The CodeForSize test about the first match within half a millimetre stays as it is.

The risk is losing the zero and negative width checks. Before removing them I still need to confirm that user-defined sizes, including the invalid cases, are exercised somewhere else, probably through the script-level paper calls. The same trimming applies in the dispatch, compose and item tests, where overlapping cases are merged or cut. No production code changes, so the only thing to check is that the remaining suite still builds and passes.